The main menu has no way to reach the sound settings: volumes, clear speech and headphones. Players need to adjust these without editing the settings file. Add a spoken "options" item to the main menu, placed just before leaving, that opens the sound options.

Today the fMain menu is built with 6 items. The item constants run from kStartGame at 0 up to kQuit at 5. SpeakMainMenuItem and DoMainMenuItem both switch on the current item. To add an entry, I move kQuit to 6, put kOptions at 5, and raise the item count passed to SpokenMenu to 7. If the count stays at 6, Quit becomes unreachable. The new item speaks its own clip, options.wav, which I still need to check is packed with the other menu clips. Choosing it calls host_.ShowOptions().

I give MainMenuHost a ShowOptions that does nothing by default instead of making it pure virtual. That way a host with no sound options, such as a test double, still compiles and simply ignores the item. Application overrides it to show its fOptions form. Tests should check three things: the menu now cycles through seven items, the fifth-indexed item speaks options.wav and calls ShowOptions, and Quit still works at its new index.